The fake port used in the service tests says a write has finished for as long as no write is in flight. A real port reports each completion only once, so the tests cannot catch a service that asks about completion, learns of it, and then does not write. The fake should tell each completion once, like a real port. The service must then remember that completion until it actually writes, so frames are not stalled.

Today `FakePort::writeFinished()` returns `!writeInFlight`. That is a level: it stays true until the next `write` and goes true again on `complete()`. The service calls `port.writeFinished()` directly in `transmitStep` and in the `sendDueFrames` loop, so it relies on being able to ask again and get the same answer. A real port reports a write's completion once. If a step asks, gets true, and then returns without writing, the next ask says false. From then on nothing is sent, and the fake hides this.

I'll give the fake a `completionToTell` flag, handed out with `std::exchange` so it reads true once. It starts true, since nothing is pending at the start. `write` sets it to `writesCompleteAtOnce`, and `complete()` sets it for serial-like ports. I keep `writeInFlight` as it is. On the service side, polling harder would not help, because a real port has no level to poll. So the environment keeps a `writeReady` flag. A `readyToWrite` helper fills that flag from `writeFinished()` only while it is false, and `writeAndRecord` clears it just before each write. The new field on `EnvironmentRuntime` still needs adding there.

Tests should pin down that `writeFinished()` reads true then false after a completion. They should also show that, with a serial-like port, a completion learned by a step that writes nothing still lets a later frame go out once.